TIFF pictures whose orientation tag says they are stored turned a quarter (orientations 5 to 8) come out wrong: the thumbnail is mirrored but never rotated, so it ends up sideways. Orientations 2 to 4 already look right, and JPEGs with any EXIF orientation already stand upright. TIFFs with all eight orientations should show upright, the way ImageMagick's auto-orient shows them. The description should keep the file's stored size and, as for JPEGs, say the thumbnail was turned for display when that happens. The orientation test should cover TIFFs, not only JPEGs.

Today PLDecodeTiff always asks TIFFReadRGBAImageOriented for ORIENTATION_TOPLEFT. For orientations 2 to 4 that is enough, because libtiff undoes the flip itself. For 5 to 8, libtiff reads the picture as if it were 1 to 4: it flips but does not transpose. So the bitmap keeps the stored width and height and is never turned. Dispatch sets info->exif for TIFFs but never sets info->exifOrientation, so the describing code probably never learns that a turn is still owed.

My fix is to let libtiff do only what it does correctly. I read the tag with TIFFGetFieldDefaulted. For 5 to 8 I request orientation minus 4, which gives the rows as stored, and then I do the quarter turn myself. When the caller passes a storedTurn pointer, I hand back the bitmap as stored along with the orientation, and Dispatch sets exifOrientation from it. That way the thumbnail path probably turns it the same way it turns JPEGs, and the "for display" wording follows. Callers that pass no pointer get the bitmap already turned by PLApplyOrientation, so no direct decoder user receives a sideways picture. I set storedTurn to 1 before anything can throw, so it never holds garbage. For 2 to 4 it stays 1. Libtiff handles those flips silently, so the text should say nothing about them.

The test builds eight TIFFs from the existing base.jpg with convert -orient and makes upright references with -auto-orient. It runs the same checks over all sixteen files. It pins three things: the size text stays "Picture size 40 x 20 pixels"; "for display" appears for JPEG orientations other than 1 but only for TIFF orientations above 4; and the 32-bpp thumbnail matches ImageMagick's upright picture. The flipped-only orientations 2 to 4 are the edge that matters for the wording.